Several source files each carry their own copy of the same small text helpers. One writes a file name for a log line with control characters escaped as \xNN, and one upper-cases an extension so it can be compared without regard to case. The copies have already drifted: some use std::toupper and some compare only a–z. Each helper should exist once and be shared, so every file behaves the same.

In this file, `printableName` sits in an anonymous namespace and escapes bytes below 0x20 and 0x7F as \xNN. The preset listing upper-cases `url.pathExtension()` in place with `std::toupper` before comparing it to "AUPRESET". The preset-picker file has the same escaper under the name `printable` and an `upper` based on `std::transform`. The help screen has an ASCII-only `upperCased`, and the file table has yet another `upper`. `std::toupper` depends on the locale, while the a–z loop does not. Case-folded extension checks could therefore differ between places, which is the drift I want gone.

I'm putting `uppercased` and `printableName` in the shared path-names header. `uppercased` changes only ASCII letters and leaves every other byte alone, which matches what extension comparison needs and doesn't depend on locale. Here I drop the local `printableName`, since the shared one has the same name and contract, and replace the in-place loop with `uppercased(url.pathExtension()) == "AUPRESET"`. After that `<cctype>` is unused. The other files get the same treatment, and this file probably needs the new header included. Tests should pin down that "aupreset", "AUPreset" and "AUPRESET" all become "AUPRESET" and that non-ASCII bytes pass through unchanged. They should also check that 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F, while a space and UTF-8 bytes stay as they are.